Sunburst labels can spill out of their arcs. A long name on a wide first-ring arc with nothing outside it, such as a big file, runs past the ring's outer edge into the empty space beyond, or inward over the central disc. Later arcs can also paint over the end of a label. Likewise, the folder name in the centre readout can extend past the edge of the central disc. Each label should stay inside its own ring, shortened with "…" when it is too long. The centre name should be cut where the disc's edge would cross it, so no text appears outside the disc.

Today paintBase draws each label inside the same loop as its arc, right after filling that arc. So any arc that comes later in m_arcs can paint over the tail of an earlier label. A label also counts as reaching a band whenever a 208-by-208 box around its midpoint touches that band, which means labels are allowed to be far wider than their ring. Nothing stops a label from running beyond the ring's outer radius or in toward the disc. The centre readout never learns how big the disc is, because layoutRecords computes m_arcs and does not pass the first arc's outer radius on. The readout therefore has nothing to clip its name against.

My plan is to split the band loop into two passes. The first fills the arcs, culled by their own segment bounds. The second draws the non-empty labels, so no arc can land on top of one. Each label gets fitted between its ring's inner and outer radius, minus a small padding on each side, and is elided with "…" when it does not fit. For the centre, layoutRecords should tell the readout the disc radius. That is the outer radius of the front arc, or zero when there are no arcs or the view is too narrow to lay out. The readout can then cut the name where the disc's edge crosses it, rather than at a fixed width only. I prefer this to shrinking the font or dropping long labels, because the name stays readable up to the ring's edge.

Edge cases I need to handle. The narrow-view early return has to reset the disc radius too, so a stale radius is not left behind. Labels still have to respect band boundaries, because each band is its own image. The readout widget overlaps the label area, so the ring samples must skip its geometry.

The test should use a tree whose long-named file sits on a wide first-ring arc with nothing outside it. It samples dark label-ink pixels along the arc's mid-angle, a few points either side of the line. It expects ink within the ring and none from two points beyond the outer radius out to sixty points. It also expects none between four points from the centre and two points inside the inner radius. For the centre, it checks that the name is shortened below SunburstCenter::maxNameWidth and still starts with the folder name. It then checks that text-coloured pixels in the readout fall inside the disc, with none outside.